A model whose coordinates lie near the ends of the double range breaks light placement for shading. The box centre, the box diagonal and the light's depth can overflow to infinity, so the light lands at a non-finite position and shading goes wrong. For any finite model, the light should still sit at a finite position in front of the box, along the view axis.

Right now placeLight builds the box centre as (min + max) * 0.5 on each axis. It takes the diagonal as sqrt(dx² + dy² + dz²) and puts the light at depth + diagonal along the camera's centre line. Any of these can overflow with extreme coordinates. The sum of min and max can exceed the range, and so can the squares of the sides. A side like maxX − minX can be infinite on its own, and depth + diagonal can still overflow after that. I'll switch the centre to std::midpoint, which stays finite for finite ends and matches (min + max) * 0.5 where that sum doesn't overflow. This follows what the camera's fitToExtents now does.

For the diagonal, I keep the plain formula as the common path. Only when it comes out non-finite do I recompute it as twice the hypot of the halved sides, with each end halved before subtracting. I clamp that with clampToFinite from the shared FiniteArithmetic header, since doubling can overflow again. I also clamp depth + diagonal before passing it to screenToWorld. Halving rather than quartering is enough here, because hypot does its own scaling. A test should use a box spanning roughly −max to +max on all three axes and check that the returned light is finite. It should also check that an ordinary box gives the same position as before. Whether screenToWorld itself stays finite with a clamped depth still needs a look.